The engine's application layer is too opaque to test. Tests cannot bring the video layer up to a given size or take it back down. They cannot return to the default adapter after faking one. They cannot see how many frames ran or were presented, or whether rendering is active. They cannot read back the input flags, and they have no place to hook platform events into each frame. The start-up and shutdown contract is also undocumented: which environment switches are read, what deinitialisation does, and what the window procedure handles. We want this made observable and written down, so the replay and render tests can rely on it.

Today the header gives VisionApp_cl an InitEngine, a DeInitEngine, an IsEngineInitialized and an InitInputDevices. The class already keeps m_iInputFlags and m_iFrames, but nothing reads them from outside. VVideo lets tests replace the adapters, but nothing restores the default ones. It has no start and stop of its own, so the main render context's size cannot be tied to a configuration. The comments on InitEngine, Shutdown and VisionWndProc are one-liners that do not say what those functions actually do.

The need comes from the tests around this code. A render context test wants GetMainRenderContext()->GetSize to report 800x600 after the video starts with that config, and 0 after it stops. So I add VVideo::Initialize(config) and VVideo::DeInitialize(): the current size becomes the configured one, and goes back to 0x0 afterwards. I could instead drive this through InitEngine. That drags in the whole application, the environment switches and the callbacks, so a static pair on VVideo is the narrower seam. Tests that fake adapters also leak into later tests, so I add UseDefaultAdapters. Its comment states the default: desktop 1920x1080 at 60 Hz, with eight 60 Hz modes. I also document that modes whose depth is not 32 bits stay out of the mode list.

On the application side, tests and the input replay need to count frames. I add m_iMaxFrames for ENGINE_FRAMES, with 0 meaning no limit. I add m_iPresented, counted when a frame is presented, and m_bRendering. They are exposed through GetFrameCount, GetPresentCount and IsRendering, and GetInputFlags returns the recorded flags. I keep the frame count (frames run by Run) separate from the present count, because rendering without simulation presents frames that Run did not count. For events, a static SetEventPump taking a function pointer is simpler than a virtual method. The replay can install itself without subclassing the app, and headless there is nothing to pump. The pump runs at the start of every frame.

Most of the rest is documentation of behaviour I have to make true in the source. InitEngine logs "Engine start: ..." and reads ENGINE_VIDEO (only "null", the default, exists), ENGINE_TIMESTEP, ENGINE_FRAMES, and ENGINE_FAIL_INIT=1, which forces a failure so callers can exercise their error path. DeInitEngine fires OnEngineDeInit and OnEngineDeInitLate, empties the world, stops the video and clears the quit request. The destructor does the same for a running engine. Vision::Shutdown has to tolerate being called twice. VisionWndProc treats a mouse move as x in the low and y in the high 16 bits of lParam. Losing focus releases every key, and it returns 0. That depends on VisKey_cl and VisMouse_cl, whose header is being reworked alongside this one.

Edge cases to watch: with ENGINE_FRAMES unset, the frame limit must not stop Run. DeInitialize after a DeInitialize should leave the size at 0x0. DeInitEngine must leave the app restartable, which is why it clears the quit request. The input flags are only recorded in InitInputDevices; the devices take them when the engine starts. So GetInputFlags reports what was asked for, not necessarily what a device holds yet.

Tests should pin down several things. The main context size follows VVideo::Initialize and DeInitialize. UseDefaultAdapters restores the documented desktop mode. GetFrameCount stops at ENGINE_FRAMES, and ENGINE_FAIL_INIT makes InitEngine return false. A second Shutdown is harmless. VisionWndProc splits lParam correctly and clears keys on focus loss. An installed pump is called once per frame.